A file operation's user interface can answer questions and receive progress, but it never gets hold of the running operation. A progress window therefore cannot offer working Cancel or Pause buttons. The interface should be told when a run begins and when it ends, and it should be handed the operation, so that those buttons can act on it.

Today IFileOperationUi only gets ConfirmDelete, the conflict and error questions, and ShowProgress. These are called on the engine's worker thread and carry no reference to the operation. A dialog built on this interface can show progress but has nothing to call Cancel or SetPaused on. I am adding two hooks with empty default bodies, RunStarted and RunEnded, both taking the IFileOperation by reference. Because the bodies are empty, existing implementations keep compiling. The header needs a forward declaration of IFileOperation above the interface. Both hooks are called on the thread that called PerformOperations, not on the worker. RunStarted comes before the work starts and RunEnded after it ends, so the reference is valid for the whole time in between. I prefer this to passing the operation into every question call.

In TLinuxFileOperation::PerformOperations, I am putting the owner-gated ui in a local variable. I call RunStarted before the worker starts and RunEnded after the join, and only when the ui is non-null. Without an owner window, the interface hears nothing. Startup can then install the dialogs as the default ui. A test should check that the delete confirmation falls between the two calls, that RunEnded gets the same operation RunStarted got, and that it fires exactly once even when the run is cancelled.